The speed-list tests only exercise a hand-scripted drive that snaps SET CD SPEED requests to a fixed table. Nothing checks that the write speeds we offer for blank CD-R and DVD-R media match what the virtual recorder actually switches to when it rounds requests down. We want coverage of that path. It should confirm the CD list, that the first speed request is issued at the top speed in the right units, and that a fractional DVD speed is labelled the way users will see it. Without this, regressions in the speed probing against a realistic drive go unnoticed.

Today the fixture SpeedListTest installs a RecordingTransport around a ScriptedSpeedDrive, and the helper Texts is a member of that fixture. It turns a SpeedList into its entry texts. I want a plain TEST that runs FillWriteSpeeds against the emulated recorder, through a VirtualDriveBench with its own drive and transport. Such a test has no access to fixture members, so Texts moves into the anonymous namespace as a free function. The existing fixture tests call it unqualified, and they still resolve it there. This also needs the headers for the bench and the emulated drive.

The test inserts a blank CD-R and expects exactly "48x" down to "4x" in the order 48, 32, 24, 16, 8, 4. Then it searches the bench transport's CommandLog for the first 0xBB opcode, which is SET CD SPEED. Bytes 4–5 of that command should hold 48 * 176, the top CD speed in kB/s. This pins both the starting request and the unit conversion, which a text-only check would miss. Next it swaps in a blank DVD-R on the same bench and expects "16x", "8x", "4x", "2x". The interesting edge here is 2.4x. The label is the drive's speed divided by the DVD step and rounded down, so it shows as "2x". I expect the list to carry exactly that and no separate "2.4x" entry. If FillWriteSpeeds currently formats differently, the expectation will show it.

The InsertBlank calls are asserted to return an empty string, so a bench setup failure stops the test early and does not produce misleading speed mismatches. I probably still need to confirm that EmuLogEntry exposes Opcode() and a cdb array. I should also confirm that the virtual drive rounds requests down and does not ignore them, because that rounding is what makes the probed list match the drive's real steps.